The benchmark's summary line always says it measures "a 21-instruction function". That is only true for the 32-bit build. On 64-bit Windows the small test function has 20 instructions, so the printed output misdescribes what was measured. The header should state the correct instruction count for whichever architecture is built.

The file defines kSmallFunction twice, under #if defined(_WIN64) and in the #else branch. The comments already say the 64-bit body is 20 instructions and the 32-bit one is 21. The results header in main still hardcodes "21-instruction" in its format string, so on x64 the reported description is wrong even though the numbers themselves are fine. I could put a preprocessor conditional around the printf. It seems cleaner to declare a constexpr int kSmallInstructions next to each byte table, with 20 in the _WIN64 branch and 21 in the other. Then the count sits beside the bytes it describes, and anyone editing one table sees the constant to update.

The printf then takes the count as its first %d argument, ahead of kRuns and kCalls. It has to go first, with kRuns and kCalls keeping their order, so the arguments still line up with the format. The line is long, so I wrap it. No logic changes. A check only needs to confirm that each architecture's build prints its own count and that the run and call figures still appear in the right places.